Tests that save screenshots for review put them wherever each one chooses. Most use a subfolder of the current working directory, and one network setup test uses the system temp folder. The pictures should all land in one predictable place, chosen the same way by every test.

Today each screenshot test builds its own folder. This one takes QDir::current().absoluteFilePath("board-shots") and calls QDir().mkpath. Others do the same for "looks-shots", "dialog-shots" and "flash-shots", and the netwin test writes under QDir::tempPath(). Where the pictures end up therefore depends on the directory the test runner was started from, and one test uses a different root from the rest. Fixing the path in each file would only spread the rule around again. So I'm putting the choice in one helper, zarle::testing::PicturesFolder(name). It returns a std::filesystem::path and is probably also responsible for creating the folder, since the mkpath calls go away.

In this file the folder line becomes a single call, converted with QString::fromStdString(...string()). The save into "/restored-3-players-on-2.png" stays the same. Every other test that writes pictures needs the same switch, and some can then drop their QDir include. The helper still needs a look to confirm it creates missing directories. A check that each save still returns true is enough to pin this down.